When a window is asked to appear with a slide (for example left to right, or bottom to top), it should visibly start one full width or height beside its final place and glide into that place over the requested time. This matters because screens built this way expect panels to slide in, not jump. A plain call with no slide flag should show the window in place. A call with no window should report failure.

The flag values passed to shell::animateWindow look like the Win32 slide-and-direction values: 0x40000 for a slide, 0x1 for left to right, 0x8 for bottom to top. I need the call to honour them for Qt widgets. I can't be sure what the current code does with the slide bits; probably it just shows the widget where it already is. My plan is to show the widget at once, move it by its own width or height to the side the slide comes from, and run a position animation back to its geometry over the given milliseconds. I prefer moving the widget over clipping or fading it, because position is what callers and tests can observe. The call must return right away, not block for the duration.

Edge cases: a null widget returns false, and flags of 0 show the widget unmoved. The test should check that the widget is visible and at the offset start position right after the call, for example 50 − 200 for left to right and 60 + 100 for bottom to top. It should then wait up to 3000 ms for the widget to settle at 50, 60.